The API layer's terminal socket code and agent helpers sit loosely in the top-level api namespace or under an odd name such as agent_api. They should be grouped under the api namespace by area, while every reference to the core agent runtime and terminal service still resolves to the right types.

Inside kestrova::api, AppContext currently names its members' types relatively, as agent::AgentRuntime and terminal::TerminalService. That works only because nothing called agent or terminal exists inside kestrova::api, so lookup falls through to kestrova::agent and kestrova::terminal. I am moving TerminalSocket into kestrova::api::terminal, and the route code's calls change from agent_api::valid_thread_id to agent::valid_thread_id, which suggests an api-level agent namespace too. Once those nested namespaces are visible, a relative name inside kestrova::api finds them first. The fields would then name types that do not exist there, or the wrong ones.

Picking other names for the nested namespaces or adding using-aliases would dodge the clash, but the area names are the point. So I spell out kestrova::agent and kestrova::terminal in full, here and wherever the api code means the core services, including the route file's using-declarations and calls. Full qualification also stops the meaning from depending on which headers happen to be included. The build is the main check. A static_assert that AppContext::terminal holds a kestrova::terminal::TerminalService would pin it down.